In VNAV descent, when the aircraft is fast (IAS well above the speed bug, autothrottle armed), the throttle steps back on particular redraw slots of the route block's runs. Away from 18 frames a second this goes wrong. Below 18, one frame spans several ticks, so a step can be missed, or taken for a tick the route block would never have run for. The step-back should happen exactly on the ticks the route block runs for at 18 frames a second, so descent speed control behaves the same at any frame rate.

At 18 frames a second the route block runs once per tick only on certain redraw slots, or when the 36-tick counter wraps. The throttle's step-back is tied to slots 0, 6 and 12 of those runs. When a frame brings a run of several ticks, the step is probably gated on redraw slots alone, or on the frame's single current slot. Either way it fires or misses differently from 18 frames a second. I want a mask of the slots in the run that the block would really have run for: RouteBlockSlotsPassed. It walks back over the run and keeps the run's last tick unconditionally, because the block is executing now. It also keeps any earlier tick that falls on the block's own slots (0, 8 or 12) or where the tick36 counter wrapped.

One edge case matters. A CDU key can move one counter and not the other. Then the redraw span and the tick36 span no longer pair up, so I fall back to RedrawSlotsPassed rather than pretend the ticks align. The VNAV descent throttle logic then needs to test its slots against this mask instead of whatever it checks now. That logic probably lives behind vnav_targets.h, which the test includes.

The test puts the aircraft fast in the descent: IAS 300 against a 250 bug, autothrottle armed, past top of descent with altitude still to lose to the crossing. It then pins down five runs. Three ticks ending at slot 8 take no step, since 6 is covered only when slot 6 was a wrap. Three ending at 12 take one. Three ending at 8 with the wrap on 6 take one. A single tick at slot 6 takes one. Three ending at 9 take none.